Exercise screens identify the kind of task with bare integers. The sequence screen, for example, treats 8 as counting on, 9 as counting back, and rejects anything other than 8 or 9. The same numbers are copied across the other screens and the view helpers. Nothing ties a number to its meaning, so it is easy to wire a mode button to the wrong kind or to misjudge a range check. Task kinds should be named values that the compiler checks, and screen behaviour should stay as it is.

The sequence screen passes 8 and 9 to addModeButton for its "vorwärts" and "rückwärts" buttons. backward() compares task().kind with 9, and applyTask returns early unless the kind is 8 or 9. The number line, number set and completing screens and the taskview helpers repeat the same pattern with their own numbers. Completing even uses a range check (kind < 5 || kind > 7), which depends on the numbers staying contiguous. Task::kind is probably still a plain int, so any number is accepted.

I am making Task::kind a scoped enum with named members: CountOn, CountBack, PlaceNumber, SetPictures, CompleteRange, Plus and so on, plus a NotSet value. Here I swap 8 and 9 for CountOn and CountBack in both button calls, in backward() and in the applyTask guard. I chose a scoped enum over named int constants because it stops stray integers from turning up and lets switch statements warn when a kind is missed. That pays off in taskview::calculation. There, the old default branch (meant for 13) has to become explicit cases. Every non-calculation kind, NotSet included, keeps the old reversed-minus result.

addModeButton's parameter type needs to change, and so do the generator, any persistence of kinds, and the races tables. Those still need a look, because stored kinds may be read back as integers. Tests should check that each mode button produces its kind, that backward() is true only for CountBack, and that applyTask ignores kinds from other screens. They should also check that the sequence view still writes "0" into box 3 for counting back.